The command-line disc reader cannot open a package whose folder name has accented or other non-ASCII characters. The listing shows the name in readable form, but typing that name back is rejected as "no match package named …". Such a package should open under the name shown, and the raw name should keep working. The reader's check that the disc has a Tlx_Video folder should also find it the same way the package listing does.

Today `DiscReader::open` looks the typed name up in `lists_.MatchList` or `lists_.SynthesisList` with an exact `std::find` and then passes that typed string to `OpenPackageData`. The listed names are the raw folder names from the disc, probably bytes in a Windows code page. What gets printed, and so what a user copies, is probably the converted form that `pathToUtf8` produces. These two differ for non-ASCII names, so the lookup fails. Even if it passed, the typed string would not name the folder on disc. I don't want to convert the lists themselves, because `packageFolder` joins the stored name onto the root and needs the raw bytes. So I accept either form. An exact match comes first, then a match on the printed form, and I open the package under the stored name that matched. If two raw names print the same, the first listed one wins, and an exact match always beats a printed one.

The constructor tests for Tlx_Video with `resolveInFolder` directly. `ListPackages` and `packageFolder` now go through `packagesRoot`, which tries the exact name first. I'll use that in the constructor too, so the check and the listing cannot disagree.

Tests should cover three cases. A package with a non-ASCII name opens when given its printed UTF-8 name. The raw name still opens. An unknown name still raises `UsageError`.